The MPS reading benchmark carries its own private buffered text writer. That writer fills a large buffer, flushes it to the file in big pieces, and can pad a line out to a column so the output is valid in both fixed and free MPS format. Other benchmarks that write big text files need the same thing. Keeping a separate copy in each one invites drift and duplicated fixes. The benchmark should use one writer shared across the bench code, and the file it generates should stay exactly the same.

Right now the benchmark defines a class `Out` inside its own file. It opens the path with fopen in "wb" mode and keeps a 1 MiB vector buffer. It formats long and double values with std::to_chars into 24- and 32-byte reservations. Calls to `column` pad the current line with spaces up to a position, `endLine` resets the line length, and the destructor flushes the buffer and closes the file. The rest of the benchmark writes the model through `Out` with `<<`, `column` and `endLine`. Nothing in that writer is specific to MPS reading, which is why it belongs in a shared bench header.

I'll move it to `velorium::bench::TextFileOut` in text_file_out.hpp. The benchmark keeps its local name through `using Out = velorium::bench::TextFileOut;`, so none of the generation code has to change. The other option, rewriting every call site to use the new name, only adds churn and review risk and gains nothing. What matters is that the shared class keeps the same interface: a constructor from a path, `<<` for const char*, long and double, `column` and `endLine`, and flush-and-close on destruction. The column padding has to count bytes the same way, so that fixed-format field positions come out unchanged.

Afterwards I need to check whether <charconv>, <cstring> and <cstdio> are still needed here or were only pulled in for the writer. The header must include them itself. A null FILE* is still ignored silently on flush, as it was before, so an unwritable temp path behaves as it did. To verify, I'll run the benchmark and confirm the generated file is byte-identical in size and content, and that the reader still parses it with the expected row, column and nonzero counts.